The rules for naming a song's lyrics file, and for turning away song or artist names that no file system accepts, live only inside the lyrics code. Other places that build file names from song or artist text cannot share them, and each refusal is worded separately. Wanted: one shared home for these naming rules and one common way of telling the user about a refused name, with the same file names and refusals as today.

Right now lyricsrules holds three naming functions. lyricsFileName joins kLyricsPrefix, the song, an underscore, the artist and ".txt". splitLyricsFileName reads such a name back. unusableInFileName returns a Japanese phrase naming the first forbidden character among \ / : * ? " < > |, or "制御文字" for any code unit below 0x20, or "長すぎる名前" when the name runs past 255 UTF-16 units or 255 UTF-8 bytes. LyricsPanel pastes that phrase into its own message box. Naming and refusing are really store concerns, not lyrics ones, so I am moving the building and checking into namerules, the store's name rules. The check will return an optional refusal that tellRefusal shows, in place of an empty-or-phrase string. splitLyricsFileName and the text conversions stay in lyricsrules.

LyricsPanel and TrackEntry have to switch to namerules::lyricsFileName. The panel still skips reading when the name is refused and still refuses to save. The lyrics test keeps its naming and read-back rows but now calls namerules. Its refusal rows (each forbidden character in song or artist, tab, line end, the 255/256-byte edges for ASCII and 253/256 for kana, and allowed full-width look-alikes) should probably move to the namerules test so these limits stay pinned.